When the scanner is plugged in but this user may not open it, the "No Devices Found." window only offers a general guess that a scanner may lack access rights. It never says that a scanner was actually seen, where it is, or which udev rules file gives access. The same goes for the command-line failure message. Users on a machine without the rules end up stuck. The window, and the command-line message, should name the attached scanner that this user cannot open and the rules file to install. The window should check again after a failed rescan.

Today CConfig builds its hint once in the constructor from HintFor(device), joined with blank lines. For STI and ASPI that text includes the generic kRights paragraph, which says a scanner "may lack access rights". RescanNow accepts the dialog when the rescan succeeds. When it fails, nothing happens, so the hint never changes. The window cannot tell a missing scanner from one that is present but closed to the user. On a fresh install without the udev rules the second case is probably the common one.

I'll give CConfig an access probe: a function taking (usb, scsiGeneric) and returning the places of attached scanners this user may not open. It defaults to CScannerAccessProbe when none is passed. Injecting it keeps the window testable, so I don't need a fake /sys and /dev. The hint then gets built in one place, UpdateHint, called from the constructor and again when RescanNow fails. For Sim nothing is probed. STI asks for USB and SCSI generic, ASPI only SCSI generic. When places are found, I drop the translated kRights paragraph and put a specific explanation first, filled with the joined names and BuildInfo::kUdevRulesFile. Its wording depends on whether the rules file already exists. The "No Devices Found." label itself stays fixed. For removeAll to match, kRights has to move out of HintFor to namespace scope, and it has to be compared in its translated form. The command-line ExplainFailure needs the same help, through a findInaccessibleScanners function and udevRulesFile in CCtlEnvironment. ExplainFailure prefixes the explanation before "Searched:".

Edge cases. An empty probe result must leave the old hint intact, kRights included. A failing filesystem::exists only selects the wording, so it takes an error_code rather than throwing. A rescan that succeeds must not probe again.

The test drives a fake probe that records its arguments. First, with nothing found, the hint keeps "may lack access rights" and does not name the rules file. Then it sets found to "USB 1-4" and "/dev/sg2" and rescans with a failing rescan. The label must still read "No Devices Found.", and the hint must hold "this user may not open it (USB 1-4, /dev/sg2)", the rules file, and "Searched: USB", with the rules file before "Searched:". The generic sentence must be gone, and the probe must have been asked {true, true} twice. ASPI must ask {false, true} once and show /dev/sg2. Sim must never ask. A screenshot records the window.